The DXF index benchmark builds its synthetic test drawing with a private generator inside its own source. That drawing has a header, a sixteen-layer table, a model-space block record and layout, and alternating LINE and LWPOLYLINE entities. Other benchmarks are starting to need the same kind of drawing, now that DXF layouts can be opened as design models. Copying the generator would let the inputs drift apart and make the timings hard to compare. The generator should be shared by any benchmark. The index benchmark should still write the same file under the same name.

Today the index benchmark's main calls bench::writeInputFile with the output name "kelvara_bench_index.dxf" and a file-local writeDrawing. That function, together with the helpers tag, number, hex and appendEntity, lives in an anonymous namespace. It writes a HEADER with $ACADVER AC1032, $HANDSEED and $INSUNITS 4. It writes TABLES with sixteen LAYER records and a *Model_Space BLOCK_RECORD, then a BLOCKS section. ENTITIES alternates a LINE and a four-vertex LWPOLYLINE on a 1000-wide grid, with a colour on every third entity. OBJECTS holds the Model LAYOUT. The output is flushed whenever the buffer passes 1 << 20 bytes. None of this is tied to indexing. It is simply a plausible drawing of a chosen size.

The need comes from DXF reaching further into the program. Drawings are becoming design files, with a layout opened as a model whose entities become elements with side records. A benchmark of that path, and probably others, wants the same input. The anonymous namespace keeps the generator private to this one program. Duplicating it would give two generators that can quietly diverge, and then numbers from different benchmarks would no longer describe the same drawing.

So I move the generator as it is into a bench header next to bench_measure.h, under the bench namespace as writeDxfDrawing(path, count). The index benchmark then includes that header and loses its local copy. I considered turning the generator into a library function in the DXF host code, next to the writer. That would put test-data fabrication into shipping code, and the handle and grid choices suit only benchmarks. A bench-only header matches where cpuSeconds and peakRssKb already live. I wrap the call in a small lambda rather than passing the function name to writeInputFile. That leaves the shared function free to gain parameters with defaults, such as a different entity mix for another benchmark, without breaking this call site, because a function with defaulted arguments cannot be passed where a two-argument callable is expected. Whether such parameters ever appear is unclear for now.

The main edge case is fidelity. The moved generator has to produce byte-for-byte the same output: the same "%.17g" number formatting, the same uppercase hex handles starting at 0x100, $HANDSEED at 0x100 + count, the same 1 MiB flush threshold, and returning fclose's result. Otherwise the index timings shift for reasons unrelated to the code under test. Counts of zero or one still need to yield a valid drawing with empty or single-entity ENTITIES, as before. If the header is included by more than one translation unit, its functions need to be inline or live in a matching source file, to avoid duplicate symbols.

Beyond this file, the bench build rules probably need a look to make sure the new header or its source is compiled in. This file's own includes can likely shrink once snprintf and the helpers are gone, but I will check what main still uses before removing anything.

To pin this down, a test should generate a small drawing through the shared generator and read it back with dxf::readDrawing. It should confirm that the ENTITIES section holds exactly count records, and that the first entity's handle is 0x100. Running the index benchmark before and after at the same count, and comparing the file sizes it reports, would confirm that the input has not changed.